A RIP group can currently be named "UA" in some statement shapes. The refusal happens only when an export list or a neighbour is attached, so "protocols rip group UA" on its own gets through. "UA" is how the interface table marks an interface that is in no group, in any letter case. Every RIP statement naming such a group should be refused with the reserved-name message and leave the candidate configuration unchanged. BGP groups must still be allowed to use the name.

Right now the rip writers refuse the reserved name themselves. add_export_policy and add_group_name call refuse_reserved_group, which sets kReservedGroupName and returns true, and the writer then returns false. So the check runs only for the statement shapes that reach those writers. The bare "protocols rip group UA" reaches neither and is accepted. The refusal also comes late, after the statement has already been matched. I'd rather check the value where the word itself is validated, in the <group-name> vocabulary check. A new group_name_rule first applies the usual name_rule (up to 16 characters, '-' allowed). It then refuses the value only when cmd_words[1] is "rip" and iequals(v, "UA"), writing the message into cmd_output. Because the check is case-blind, "ua" is caught as well, and BGP groups, which use the same placeholder, are not affected.

With this in place the writers no longer have a failure path. They go back to returning void, the handlers wrap them in always<2>, and the constant moves next to the value checks. The test should cover the bare group statement and the neighbour, export and import forms. It should check the message and confirm the candidate text and the tables stay unchanged. Last, a "protocols bgp group UA type internal" statement should still be accepted.